The current test for a port being marked as GPS while a tick closes it relies on luck. It loops over a few rounds with varying waits and hopes a mark lands inside a tick. When the race is not hit, its checks are skipped and it passes without testing anything, so a regression could go unnoticed. I want a test that always forces this case.

Once the mark lands during the close, the port must keep its GPS finding, keep the rate the data arrived at, and stay closed. A port that found nothing must keep probing.

Today, MarksRacingATickSurviveIt makes every port talk a GPS line at 9600. It then runs eight rounds of Start, Tick, a wait that grows by round, and Tick again. After that it checks only the ports whose Found rate is non-zero. That skip is the weakness: if no mark happens to land inside the tick, nothing is asserted. Whether the interleaving happens depends on scheduling. Adding more rounds or changing the waits would only raise the odds; it would not make the case certain.

So I want to pin down the timing. I'll replace the receive callback on one channel, port 3, with a wrapper. When the wrapper sees the deciding 'C' of "$GPRMC", it sets a flag and blocks until the channel's stopRequested becomes non-zero, which means the tick has started closing the port. Only then does it pass the byte on to ClassifyByte. stopRequested is a plain BOOL written on another thread, so I read it through std::atomic_ref with acquire ordering. The test waits for the flag before calling Tick, so the tick always starts while the byte is held.

After the tick I'll check several things. Port 3 should be PORT_GPS and not reopened. Its Found rate should be 4800, which the test takes to be the rate the byte came in at, rather than the next step's rate. It should be closed. The pty's slave baud should still be 4800, showing the tick did not step it. Port 5 is a control with no data and must stay PORT_PROBING. The flag is a global, so I reset it before installing the callback. If the tick never sets stopRequested, the wrapper stays blocked until WaitUntil's default timeout, so that failure mode is slow rather than a hang. The test needs SetReceiveCallback, CurrentPortScan, ClassifyByte, Port and SlaveBaud to be reachable from the test; I still need to check which of these already exist.